Each fuzz target defines its own copy of the trap-on-failure check, and several also repeat the same loop that splits input into newline-terminated lines. The copies can drift apart. The targets should share one definition of each helper so they behave alike and stay short.

This fuzz target, like its siblings, defines check in an anonymous namespace: it calls __builtin_trap when the condition is false. It then builds its OutputLines by hand. The loop finds each '\n', keeps the newline on the line, and pushes a final line without one if the input does not end in a newline. An empty input gives no lines. The settings-parser target has the same loop as a linesOf function that returns std::vector<std::string>. I'll move check and linesOf into a shared FuzzTarget.h header. Each target then includes it and drops its local copies.

The split must keep its exact behaviour. Newlines stay attached, the trailing partial line is kept, and empty input produces an empty list. Otherwise the check that value.line is less than lines.size(), or lines is empty, would change meaning. Here I assign the result to OutputLines. That is probably an alias for a vector of strings, but I still need to confirm it. The header's functions should be inline so several translation units can include it.